The manual page's OPTIONS FILE section and the README's table of the options file list the values the saver stores, each with its default. Nothing holds these against the options table in the code. A value can be added, renamed or have its default changed, and both documents quietly go out of date. An entry can also linger for a value that no longer exists. The test suite should fail whenever either document disagrees with the table, in either direction. That includes the defaults the saver takes from the desktop's colour depth, width and height.

The command-line tests already read the manual page source, glimmora3d.6.in, through ReadManual. It walks the lines, turns on when it meets ".SH OPTIONS" and off at any other .SH, and collects each .TP entry as a tag with its body. The OPTIONS check uses it to compare flags against the command-line table. The OPTIONS FILE section is parsed the same way, one .TP entry per stored value. The simplest path is to let ReadManual take the section name as a parameter, defaulting to "OPTIONS", so the existing callers don't change. The match stays an exact line comparison against ".SH " plus the name, so "OPTIONS" never picks up "OPTIONS FILE". The comment on TManual should say it can hold another section too.

The truth on the code side is OptionRows() from app/options/Options.h, which the test file must now include. Each TOptionRow has a Name() and a Default kind. For odValue and odKept the default is just DefaultValue as a number. For odDesktopDepth, odDesktopWidth and odDesktopHeight the saver derives the value from the desktop, so there is no number to print. The documents have to say it in words instead, and the width and height wording mentions the 800 and 600 cap when the desktop is larger than 800x600. I want one helper that turns a row's default into those words, switching over every kind so a new kind shows up as a missing case. The "?" fallback after the switch only keeps the compiler quiet.

The manual and the README phrase the default differently. The manual's body text carries it in parentheses. A plain number reads "(default 5)", while a derived default reads "(default: the desktop's width, …)". The README has a table cell holding only the words. So I keep two pieces: StoredDefaultWords, which gives the bare phrase the README cell must equal, and StoredDefaultText, which wraps it for the manual. I chose substring matching on the manual body over an exact match because the body is prose around the default.

The manual test builds a map from tag to body. For every row it asserts the name is present and its default text appears in the body. It then walks the map the other way, so any tag that is not a stored option's name fails. The bidirectional check is the point: a stale entry should fail just like a missing one. SCOPED_TRACE with the name keeps failures readable across many rows.

For the README I read "../README.md" and first assert it is not empty. That guards against a bad path, which would otherwise fail row by row with less clear messages. I match table lines of the form "| `Name` | … | default |" with a regex that captures the backticked name and the last cell before the closing bar. Every row must appear, and its cell must equal StoredDefaultWords exactly. I don't do the reverse check here. Other backticked first cells in the README could match the pattern, and the manual test already catches stray entries. The regex assumes names are plain letters and that the default cell holds no bar. The current wording has none, but that needs keeping in mind.

Both documents probably need edits so these tests pass: the manual's default phrasing and the README table both have to match the helpers word for word. That has to be checked against the actual texts.